Inserting, copying or deleting rows and columns, or copying a sheet, can fail partway. A formula or a name may hold a token the reference arranging does not know, or an array formula may lose part of its block. The change then refuses, but records already moved stay moved, and the workbook is left half changed. Such operations should refuse before any cell, name or sheet entry has been touched, so that a failure leaves the workbook exactly as it was.

Today TCellList::ArrangeInsertSheet and the row/column arranging move each formula in place, one record after another. When a formula throws, the earlier ones have already been rewritten. The workbook already checks some things up front (CheckInsertAndCopyRowsAndCols on the sheet, building new sheets before inserting them), but nothing checks the formulas. My plan is a dry run. For every formula record in the cell list I copy the TFormulaRecord and call ArrangeInsertRowsAndCols on the copy with the same positions, counts and TSheetInfo as the real change. A throw then refuses the operation before anything has moved. I walk copies rather than adding a separate validation pass over the token stream, because the copies go through exactly the same code that will run later and cannot drift from it. For a sheet copy I walk the copies with ArrangeCopySheet, using a default-constructed TSheetInfo. It carries none of the link table's callbacks, so the dry run adds no sheet reference to the link table.

There is one edge case. On the formula's own sheet (InsSheet >= 0 and FormulaSheet == InsSheet), a formula whose row or column lies in a deleted range (negative count, value in [Pos, Pos - Count)) goes away with its cell, so I skip it rather than let it refuse. The workbook calls the check for every worksheet before FSheets and FGlobals move. It also checks names through a matching TNameRecordList walk and probably conditional formats. Tests should pin down two things: a failing formula or name leaves every cell and name unchanged, and deleting rows that contain an array formula in full still succeeds.